The filter record's fields are no longer plain C types: they now hold wrapper values that convert to the real type. Because of this, the run-control, capture and composite tests that pass these fields straight into gtest assertions no longer build. Examples are the parameters handle checked against nullptr, autoMask, bufferSpace, and the hi-plane fields. The tests should compile again and keep checking exactly the same values.

Today the tests pass `host.record.parameters`, `autoMask`, `bufferSpace`, `inHiPlane` and `outHiPlane` straight to EXPECT_EQ, ASSERT_EQ and ASSERT_NE. gtest deduces template types from both arguments and needs to compare and print them. With a wrapper type, deduction gives the wrapper and not the underlying integer or Handle. Comparing that against nullptr or an int expression then probably fails to resolve, or has no printer. The wrappers still convert implicitly, and `host.record.parameters->data` is used unchanged in memcpy and memcmp, so member access seems fine. Only the assertion sites need care.

For the integer fields I'll use unary plus. It forces the implicit conversion and then integer promotion, so I don't have to name a width the way a static_cast would. For the handle, unary plus would also yield a pointer, but I'll convert explicitly with `Handle(...)` before comparing against nullptr. The same pattern belongs wherever the record's fields meet an assertion, across the capture and composite suites too. A grep for other `host.record.` uses inside EXPECT and ASSERT still needs doing. No expected value changes: capture state, a buffer space of `5 * 4 * 2 + 2000`, autoMask 0, hi planes `c.planes - 1`, no Alerts, and a Leaked() count of zero should all hold as before.